In Flash, the frame and event action blocks of a frame share one operand stack, so values a block leaves behind can be popped by the next block. Here every top-level block starts with an empty stack, which breaks movies that rely on this carry-over.

Right now Avm1::Execute builds a fresh ActionFrame for each block, and its stack starts empty apart from a reserve of 16. Anything left on it is dropped when the block ends. I want the leftovers of a top-level block to seed the next one. Nested runs must keep a clean stack, so only a block with no outer running context and with ctx.inFunction unset counts as top level. For those, I swap a stored vector, leftStack_ on the Avm1 class, into f.stack at the start. A scope guard moves the stack back when the block ends. Because it is a destructor, it runs on every exit, including the early returns for aborted_, halted_ and the step budget.

A runaway block could grow the saved stack without limit, so the guard keeps only the top 256 entries and erases the bottom ones. Tests should check that a value pushed and left by one frame block is popped by the following event block, and that a function call neither sees nor changes the carried stack.